On X11, pasting only works for text that our own program copied. When another program (a terminal, a browser, an editor) holds the clipboard, our Text() returns an empty string, so Ctrl+V in our edit fields does nothing. Paste should take text from any program that owns CLIPBOARD. UTF-8 should be preferred, with a fallback to Latin-1 for owners that offer only STRING, and the result should always be sound UTF-8. A slow or broken owner must not hang the program; after a bounded wait the paste should come back empty.

Today X11Clipboard::Text() returns St().clipboardText while we own CLIPBOARD and an empty string in every other case. SetText and the SelectionRequest answering are already there, so we can serve the clipboard to others, but we never ask another owner for its contents. HandleX11ServiceEvent deals with SelectionRequest and SelectionClear and ignores SelectionNotify, so no conversion reply could reach us even if we asked for one.

X selections are asynchronous. We call XConvertSelection, the owner writes the data into a property on a window we name, and then it sends SelectionNotify. The hidden selectionOwner window is a natural requestor: it already exists, it is never mapped, and events for it already pass through HandleX11ServiceEvent. I will intern a dedicated property atom, OZR_PASTE, and INCR for later. In ServicesState I will record whether an answer has come and which property it named; the owner sets the property to None when it refuses the target.

The harder part is waiting. Text() is synchronous, and its callers probably expect a string at once. I could spin on XIfEvent for SelectionNotify, but that would swallow or reorder other events. The loop header offers AwaitOutsideEvents with a predicate and a timeout. That keeps normal dispatch running while we wait, so our own SelectionRequest handling still works, and it gives up after kPasteWaitMs, which is 1000. I still need to check how that function behaves when it is entered from inside a key handler.

The conversion flow goes like this. First delete any stale property and reset the answer state. Then request the target, flush, and wait. Read the property with delete=True, and accept it only when it is 8-bit and its type is not INCR. INCR transfers, which come in pieces for large selections, are left out on purpose: they would need a multi-step property-notify protocol. I will try UTF8_STRING first and pass the result through CleanUtf8, because owners do not always send valid UTF-8. If that target is refused, I will try XA_STRING and convert it with Utf8FromLatin1. If the first request times out, I skip the second so the worst case stays at one wait rather than two. If XGetSelectionOwner reports None, we return at once without any conversion round trip.

There are a few edge cases. We may still own the clipboard when someone calls Text(), and that case keeps its existing short-circuit. A SelectionNotify could come late, after a timeout, and set answered during the next request; the next request resets the state first, but a stale reply can still sneak in, and that is acceptable given the one-second window. The read is limited to 1 << 20 units; that is the long-length argument of XGetWindowProperty, which counts 32-bit units. Anything beyond that limit is truncated.

Tests should pin down several things: text copied in another X client pastes intact, a STRING-only owner gives correctly converted Latin-1, invalid UTF-8 from an owner comes out cleaned, an owner that never answers makes Text() return empty after about the timeout without blocking other windows, and our own copy-then-paste still returns clipboardText. The edit control's new PastedText helper probably also needs a look to confirm how it treats the text it gets.